When one part of an S7 map keeps failing to read, for example because its entry lies past the end of the PLC's data block, an installer hears nothing useful. Every attempt fails in the same way and says the same thing, so the pattern never stands out as a map problem. A part that fails again and again should be reported once when its failures begin, and once more, with the count, when it reads again.

Today readBlock takes the db, offset, size and log texts but has no idea which part of the machine it is reading. On failure it logs, disconnects and returns false. It cannot tell one part's streak of failures from another's, and it cannot say when a streak ends. I'll give readBlock a part name as its first argument. I'll also add a member map, failuresInARow, keyed by that name, that counts consecutive failures. Per-part state is needed because the parts fail on their own. A single counter on the machine would mix the failures of different parts together.

Every caller of readBlock has to pass a stable part name. The header comment needs to describe the once-at-start and once-on-recovery reporting. Tests should check that a persistently refused part warns once after the threshold and reports its count on recovery, and that a part reading normally logs nothing extra.